The calibration window has two problems. With a system font that draws wider than designed, its texts get clipped, and a long result polynomial runs underneath the "Zpět" button. The commit also stores too much. It copies the whole working set, so a collection that was started and abandoned, or a fit that failed, can overwrite a stored calibration. Starting a new collection also hides the commit for a good fit of another sensor that was never saved. Only sensors actually fitted in this session should be stored, and every text should stay readable.

Today the window centres itself by hand on the primary screen and sets every label and button text with plain setText, so nothing grows when the font is wider. VysPolynom is a single line whose designed width reaches under BitBtn4. A long polynomial overlaps "Zpět" or gets cut. The main window has the same hand-written centring, so a shared helper from the fitting header is the natural place. I use CentreOnScreen for placement, GrowToText once at construction for all push buttons and the static headings Label2, Label1, Label3 and Label6, and ShowText wherever a text changes at run time: Label4, Label5, Label7, Label8, VysNadpis and BitBtn5.

The polynomial needs different handling. Widening it would only push it further under "Zpět". Instead I turn on word wrap and fix its width so it ends PolynomialGap pixels left of BitBtn4. Each time ShowPolynomial sets a new line, I resize the height with heightForWidth, so a second line appears when it is needed and disappears again for a short polynomial.

The commit is the more serious fault. BitBtn3Click marks CalibSensor as calibrated and assigns all of WorkParams to UserParams. WorkParams also holds whatever the operator did to other sensors: points of a collection left half done, or coefficients of a fit that Faulted. A commit after switching sensors therefore writes those as well. Button1Click simply hides BitBtn3, so beginning a collection on sensor 2 withdraws the offer to save a good fit of sensor 1. I keep two sets. fitted_ holds the sensors fitted in this opening and unsaved_ holds those not yet committed. Unfit(s) drops s from both and refreshes the button, and OfferCommit shows BitBtn3 exactly when unsaved_ is non-empty. Unfit runs when a collection of s starts, on every tick that adds a point (SlotInProgress), and at the start of BitBtn6Click, because all three change the working copy of s. A successful fit adds s to both sets. FitFailed re-evaluates the offer instead of leaving it as it was.

The commit then goes through CommitFitted with WorkParams, UserParams and fitted_. That is probably meant to copy only those sensors into the stored set and report which ones it copied, so I can set their Calibrated flag in WorkParams and clear unsaved_. I still need to check that CommitFitted sets the flag in the stored set too, since the old code set it before the copy. fitted_ is not cleared on commit. A sensor committed once and not touched since stays in it, and a later commit copies it again unchanged.

While I am in BitBtn6Click, the report loop only writes rows up to the fitted count. Rows from an earlier, longer fit stay in Memo3 and Memo4, and a Faulted report shows nothing at the point where evaluation broke. ShowReport writes all Rows slots, blanks the ones past the fit, and puts EvaluationError into the first row after the good ones when the report Faulted.

Tests should compare the stored image sensor by sensor, using the new SensorBytes helper. They should check four cases. An abandoned collection or a failed fit of one sensor leaves its stored bytes alone. A fit of sensor 1 stays committable after a collection of sensor 2 starts. A committed sensor matches a set built with SetCollectedFit. The commit button disappears once nothing is unsaved. On the layout side, tests should check that buttons and headings fit their text, and that the polynomial never reaches past "Zpět" minus the gap and wraps when it is long.